With pacing off, a flood from the player or console goes straight to a device such as the RtMidi output (JACK or the ALSA sequencer). Today that device queues without limit. Its backlog can grow without bound, and stale data sets and notes keep playing long after the flood stops. Under a flood the device should bound what waits by the same rules the paced cable already uses. It should never drop a sounding note's note-off. Each drop should show up as the output being behind the cable, the same as a cable drop.

Today the paced port alone decides what may be dropped. `mayDrop` lets note-ons, pressure, controllers, pitch bend, timing clock and active sensing go, except releases. It drops a note-off only when its note never went, and it tracks sounding notes in `sounding_`, a per-channel array of bitsets. `sameTarget` recognizes GS data sets so that a newer one to the same address replaces a waiting one once console bytes pass `kCoalesceFrom` (16384). The unpaced path and the RtMidi device share none of this, so the device's ring of `Pending` items grows freely.

I want the RtMidi backlog bounded by exactly these rules. Copying them into RtMidiOutput would let the two drift apart, so I'm pulling them into a shared FloodPolicy. The paced port holds a `policy_`, asks `policy_.mayDrop` in `admitPlayer`, reports admitted messages through `policy_.passed`, and clears the policy on `open`. `kCoalesceFrom` becomes `FloodPolicy::kOrderedBytes`, so both places agree on the threshold. The GS data-set matching probably moves into the shared code too. RtMidiOutput gets an OutputBacklog that applies the policy beyond 16 KB. MidiOutputPort gains a `messageDropped` signal, raised once per drop. In its constructor the paced port connects the device's `messageDropped` to `dropped(clock_())`. A device drop then sets `behind_` and arms the hold exactly as a cable drop does. The class comment should say this.

Edge cases: a note-off for a sounding note must never drop. A dropped note-on must take its note-off with it, or the note stays stuck. Replacement must keep the newest data for each address. The existing JACK burst test has to shrink to stay within what waits in order, so it still checks complete, in-order delivery. A new flood test should check three things: each address ends at its last data, no note is left sounding, and the number of `messageDropped` signals matches what was actually lost.